The shared base fixture for the mark-job tests, and the suites built on it, carry names ending in "Test", so a fixture reads like a single test case. Every test that uses this fixture, in this file and in the other marking, marker-command and day-deletion test files, should use a fixture-style name instead. What each test checks and how it behaves stays the same. This matters for readability, and because the suite names that appear in test output and filters come from these fixture names.

This file declares a local alias, MarkerJobsTest, for the shared MarkJobsTest fixture. Its three TEST_F cases use that alias as their suite name: removing a marker's marks across its applied span, moving marks from the old store to the new one, and starting no job for a missing store or no store. The shared fixture is getting a fixture-style name, MarkJobsFixture, so this file has to follow or it will no longer compile.

I could keep the alias called MarkerJobsTest and only point it at the renamed base. That would compile, but this file would then be the only suite still named like a test, while the sibling files go to MarkerCommandsFixture, MarkingJobsFixture and DayDeletionFixture. So I rename the alias to MarkerJobsFixture and update every TEST_F that uses it. The test names and bodies stay as they are.

One side effect is that googletest suite names change. Any gtest filter or CI selection that matches "MarkerJobsTest.*" needs a look. I also want to search the project for any remaining reference to MarkJobsTest, such as in the header that defines the fixture or in other test files, so the build does not break on a name that is gone. No new test is needed, since behaviour does not change. The proof is that the three cases here, and the ones in the sibling files, still build and run under their new suite names with the same results.